The search form's gallery tests cannot check how the form's title is drawn under the design theme. The title is meant to follow the theme's title font: its colour, its size and whether it is bold. Nothing lets a test give the theme a distinctive title font for the length of one test and then put the original back. Nothing lets a test confirm from a rendered image that the title really appears in that colour and roughly where it should. Without that, a regression in theme styling of the search form goes unnoticed.

The search fixture header currently defines only the shared fixture alias, PgSearchFixture for PgDocumentsFixture, plus a few helpers. The form code applies the theme through ApplyDesignTheme. It copies the theme's VTitleFontColor, VTitleFontSIZE and VTitleFontBold onto the title bar, and sets the size only when it is greater than zero. A gallery test that wants to prove this needs a theme whose title font differs visibly from the default. It also needs a way to read the result back from the grabbed image.

For the first part I add a small RAII struct. It binds a reference to the program's design theme, found through DesignTheme for the ProgramModuleKind. In its constructor it swaps in red, 14 points and bold, and in its destructor it swaps the old values back. Swapping rather than assigning keeps the originals in the struct's members, so the restore is exact, and later tests in the same run see the real theme again. The theme is dereferenced directly, so this assumes the themes already exist when tests run. That probably holds in the test setup but is worth a look.

For the second part, a helper counts the pixels in a rectangle that match a TColor within 3 per channel, allowing for antialiasing noise. It can also return their bounding box. It clips the area to the image first, so a rectangle that runs off the edge is harmless. The test can then assert that red pixels exist inside the title bar, and that their extent suggests a larger bold font.